When a technician deploys an instrument from the command line, nothing is kept afterwards. There is no record of when it happened, which instrument it was, or how it was set up. The desktop setup dialog now writes a deployment record to the data folder, and the command line should do the same. Each successful deploy should leave a record. Where it went should be printed on standard output, and a failure to write it should go to standard error and fail the command. A "--no-record" option should skip the record. Messages for deployments that never started should say that no record was written.

Right now DeployCommand::Run runs the setup service's Deploy and prints "Deployment started (...)". It then returns kExitOk and leaves nothing on disk. The desktop dialog already builds a record after a successful deploy. It passes the current time, the setup result, the service's sheet, the unit system and the session to KeepDeploymentRecord, aims it at OstrelDataFolder(), and turns the result into lines with RecordReport. The CLI should use the same helpers so that both front ends write identical records into the same folder. The desktop's records list can then show CLI deployments too.

The CLI has no unit-system state of its own. I'll read settings::kUnitSystem from the session's store and convert it with UnitSystemFromSetting. That way the pages show the units the desktop program was left in, matching what setup lists. The sheet comes from setup.Sheet(), which I am assuming exposes the same sheet the dialog reads through service_.Sheet(). I'll put this in a small KeepRecord member. Run just returns its exit code when recording is on, and kExitOk otherwise.

There are choices about failure. If the record can't be written, the instrument is still deployed, yet I want the command to return kExitFailed. Scripts need to notice that the record is missing. The report lines go to stdout on success. On failure they go to stderr with the usual "brennix-cli: " prefix. For the two paths where no deploy happened, after a quit or when Deploy did not report kDone, the messages now add "no record was written" so the operator isn't left wondering. The flag is read with TakeFlag("--no-record") at the very start of Parse, before the other options are taken. The usage and help text probably need the new option mentioned.

Tests should pin down several things. A simulated deploy with default options writes one record and prints its location on stdout with exit 0. "--no-record" leaves the records folder empty. An unwritable data folder produces the prefixed lines on stderr and a failing exit code. A refused or stopped deploy writes no record and its message says so.